The Find Message dialog fills its folder list by walking the live folder tree. It holds the store lock for the whole walk and builds Qt items while holding it. A large tree keeps the lock held all the while it is building widgets, and that blocks background store work such as scans, moves and stat updates. Widget code also reaches directly into store internals. The dialog should show the same folders, icons, unread and total counts, paths and mailbox flags as it does now. The store lock should be held only while the tree's data is read.

Right now FillFolders takes a StoreLock, fetches FolderTree().Root(), and recursively creates QTreeWidgetItems from cFolderNode. It reads node.info.unread, node.info.total and node.info.path, calls IsMailbox(), and walks Children(). All of this happens under the lock, so every widget allocation and setText call runs while the store is locked. The browse-folders dialog and the main window's tree do the same kind of thing, and I am moving them all to one pattern.

The store side now offers CopyFolderTree, which takes the lock, copies the tree into a plain cTreeCopy value (caption, icon, kind, path, unread, total, children), and releases the lock. The dialog then builds its items from that copy with no lock held. I prefer this to narrowing the lock scope inside the lambda. The recursion needs the whole tree to stay stable while it runs, and a snapshot gives that without keeping the lock. The include changes from store_lock.h to tree_operations.h. The mailbox test becomes kind == fnkMailbox, in place of IsMailbox(). Before the change I should confirm in folder_tree.h that IsMailbox() means exactly that.

If there is no root, CopyFolderTree returns false, and I return early as before. Font setup and selection of the first item stay as they are. A test should fill the dialog from a known tree and check captions, icons, paths, the mailbox flag in Qt::UserRole, counts shown only for mailboxes, and the child order. It should also check that an empty store leaves the list empty.